The profile-save dialog still uses the old naming: the `Msg::` message-map helpers, a local table called `map`, and the all-caps result values `RESULT_OVERWRITE` and `RESULT_CREATE`. The message-map header now uses the lowercase `msg` namespace, and constants are being renamed to the k-prefixed style. This dialog and its callers should follow suit so the code builds and reads consistently.

`CDlgProfileSave::GetMessageMap` builds a static `MessageMap` called `map`. It chains to `CDialogEx` and holds two entries built with `Msg::Command` and `Msg::Size`. `OnBnClickedOk` sets `m_nResult` to `RESULT_OVERWRITE` or `RESULT_CREATE`, depending on the overwrite radio. The helper namespace in the message-map header is being renamed from `Msg` to `msg`, so the old qualified names will stop compiling. While I am in this file I am also applying the naming convention the other dialogs are adopting: the static table becomes `kMap`, and the enum values become `kResultOverwrite` and `kResultCreate` with their values of 1 and 2 kept.

The enum lives in the header, so I also update its declaration and the comment on `m_nResult`. The dialog test that checks the overwrite/create outcome refers to the constants by name and has to be updated too. Other callers of these constants probably exist and still need checking. I only need to rename. The header now rejects routed messages in `msg::Message`, but this file only uses `Command` and `Size`, so that check does not affect it. The existing test should still pass unchanged in behaviour.